Loading the message list today opens whatever sits at its path. A FIFO there hangs the program waiting for a writer. A link to a device such as /dev/zero feeds it endless bytes. Any link is silently followed. Saving has the same flaw in reverse: it follows a link and replaces the file the link points to. The list should only ever be read from, or written to, a plain regular file at that exact path. Anything else in its place should count as an unreadable list when loading. When saving, it should be left untouched and the save reported as failed with a clear reason.

Right now `TextFileReader` hands the path to a `QFile` and opens it read-only and unbuffered. That open resolves links. It accepts devices. On a FIFO it waits until some writer appears, so the program can hang before a single byte is read. `ReplaceFileContent` uses `QSaveFile`, which also resolves a link and puts the new content in place of the link's target. Neither function looks at what kind of object the path actually names.

For reading, I want to decide at the system-call level. First an `lstat` on the path, so a link counts as something other than a regular file instead of being resolved. Then an `open` with `O_NOFOLLOW` and `O_NONBLOCK`, plus `O_CLOEXEC`, so that a FIFO swapped in after the look cannot block. Then an `fstat` on the descriptor to confirm it really is a regular file. Only then does the descriptor go to `m_file.open(fd, …, AutoCloseHandle)`, keeping the unbuffered mode. If that open fails, I close the descriptor myself.

Checking with `QFileInfo` and then letting `QFile` open the path would leave the blocking open in place, which is why I use raw `open`. Anything that fails along the way simply leaves the reader not open: a missing file or folder, a file it may not read, a folder, a link, a device or a FIFO. `IsOpen` then reports the list as unreadable, as it already does for a missing file.

For writing, `QSaveFile` stays. Before it, an `lstat` that finds anything other than a regular file returns `CreateFailed` with a plain message saying something other than a regular file stands in its place. I repeat the same look once the temporary file is open and before any write. Nothing there at all, or no access, is not treated as "other": a missing file must still be creatable, and when access is denied `QSaveFile` gives its own reason.

Tests should extend the unreadable-file cases with a link to a regular file, a link to /dev/zero, a device, a FIFO with no writer, and a FIFO that has lines waiting. Each must load as if nothing were readable, without hanging. A separate save test should check that a link, folder, FIFO or similar in the file's place survives unchanged and that the save reports failure.